Several source lines in the parsing extension and its companion files run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. The long lines should be rewrapped to fit the limit, with no change in behaviour. A cast should also be made explicit where a signed argument feeds an unsigned seed.

In reader_parse, two statements are too long. One is the bounds-and-duplicate test on each requested column, which checks for a negative index, an index at or past self->columns, or one already marked in taken. The other builds the ColumnTarget from the kind, the base pointer offset by 8 * j, and the width. I only want to break them at natural points: before the taken lookup and before the width argument. The logic, the ValueError text and the error flow through ok stay the same. The same kind of wrapping applies to value_at, the cut-short DumpError message, the bad_value fail call, the share_out lambda and the read_at call in the reader.

For the reader message, I split the string literal into adjacent pieces, which join back into the same text. In the dump tool's main, std::atoi returns int but write takes an unsigned seed, so I add a static_cast. That keeps the conversion explicit while I rewrap the line. Nothing should change at runtime. The existing tests should pass unchanged, and the formatter check should now come up clean. I'll still rerun the parse tests that hit the out-of-range and duplicate-column errors, to confirm that message is untouched.